Several test files each carry their own private copies of the same small helpers: UTF-16LE encoding, reading a whole file and writing bytes to a file. These copies can drift apart, and each new test tempts another copy. This test should use one shared definition instead.

This test file defines three helpers in its anonymous namespace next to the `fixture()` tables. `utf16le` encodes a QString as little-endian bytes, one QChar at a time. `readAll` returns a file's contents, or an empty QByteArray if the open fails. `writeFile` reports whether every byte was written. The translate-command test defines the same three with identical bodies. The lookup tests also duplicate `StringKeys` and `RecordingDesktop`, and those are moving into shared support headers. I drop the local copies here and include the shared files header, which the other test also uses.

The shared versions have to keep the exact semantics, because the tests compare byte-for-byte output such as the FF FE BOM followed by CRLF-separated UTF-16LE rows. So the empty-on-failure result of `readAll` and the full-write check in `writeFile` must not change. No new test is needed. The existing comparisons against expected bytes should pass unchanged, and that confirms the move. I still need to check that the build links the shared header into every test target that includes it.